The ledger code keeps several hand-made copies of the same logic. The query side reads a device's stored running sums with its own SQL and month parsing, separate from the code that writes them. Month rows are built by a free helper that shares an add routine with the totals through a "by slot or by code" flag. A thin alias wraps the recorded date-time text, and the date, amount and device-character formatting is repeated in the row reader. Each behaviour should live in one place, so that stored sums, filtered sums and written rows cannot drift apart.

Today StoredSums in the report-selection code prepares two statements of its own. One reads the reports count and kSumColumns from device. The other reads device_month ordered by month, and for each row it cuts the "YYYY-MM" text apart with atoi and fills a MonthRow through ReadSums. The running-sums code that writes those tables already has the matching reader, so this is a second copy of the schema knowledge. I will make StoredSums load a RunningSums through LoadRunningSums and copy over reports, totals and the month rows. The months map is keyed by "YYYY-MM", so walking it gives the same order that ORDER BY month gave. One edge needs a check. A device with no row used to leave the sums at zero and still succeed, because Step returned false with done set. LoadRunningSums should behave the same way for an unknown device, and I still need to confirm that.

FilteredSums and RunningSums::Add both call AddToMonth. That helper sets year, month and firstReport on the first report and lastReport on every report, then calls the shared AddReport with bySlot false. I will move month accumulation onto the row itself, as an Add on MonthRow, and write AddToTotals out directly with slot-by-slot payments. I prefer this to keeping the flag because the two rules differ on purpose. Totals add payments by slot, as the text report adds them. A month adds report.payments by code, as a dump's monthly table does. The new Add must keep the by-code rule and the first/last report numbers exactly.

RecordedAtText is only an alias for DateTimeText, so callers should include export/report_fields.h and call DateTimeText directly. That covers this file's DayBound, the dump writer's conflict rows, BindReport and RunningSums::Add. The row reader should also stop rebuilding the date text, amount text and device character map by hand. It can use the shared formatters instead, DeviceCharToCp1251 for names and FormatUnsigned with InsertDecimalPoint for amounts. The old SetAmount padded fractional values to at least three digits before placing the point, and the shared path must give the same text, for example "0.05".

A test should check that stored sums match the filtered sums for the same device with no filter: the report count, the totals and every month row, including year, month, first and last report, and the order of months. It should also cover a report whose payments by slot differ from its payments by code, so that totals and months stay distinct. A device with no reports should still give empty sums without an error.